Whether a mechanism and technique pair has a thin-film stripping kernel can only be asked of a run whose deposition is already worked out. That answer should depend on the pair alone, and runs that will not strip should not compute a deposition at all.

Right now `prepareRun` always stores `preconcentrationStep(run.p)` in `run.preconcentration`. It then asks `strippingApplies(run)` and resets the field when the combination has no thin-film kernel. The predicate mixes two questions: whether a deposition exists, and whether mechanisms 11 and 12, or 1, 4 and 5 under technique 1, strip a film. So any caller that only has a mechanism and a technique cannot ask it, and every run pays for a deposition it may throw away. I am turning it into a pure `filmStrips(int mechanism, int technique)` and letting `prepareRun` call `preconcentrationStep` only when that returns true. The empty-deposition case then falls out of the optional itself.

One thing to check: the field is no longer assigned on the non-stripping path. If a `MechanismRun` can be prepared twice, a stale deposition could survive, so that needs a look. Tests should pin that mechanism 11 or 12 strips under any technique, and that 1, 4 and 5 strip only under technique 1. They should also check that mechanism 1 under another technique keeps its ordinary currents with deposition parameters set, and that stripping combinations without a deposition take the normal path.